Menu keyboard shortcuts on the main window work only while the main window itself has focus. After Ctrl+F2 moves focus to the controller panel, the operator's usual menu keys stop responding. They should work from any program window that no dialog blocks. Separately, the trailing separator at the end of the Help menu should actually be drawn.

In BuildMenu the actions are created with their shortcuts and connected to slots such as N10Click. The actions are left at Qt's default shortcut context, Qt::WindowShortcut, so a key press only reaches them when the main window is the active window. Once Ctrl+F2 has moved focus to the controller panel, which is probably a separate top-level window, the keys do nothing. I can fix this per action by switching N4, VelunorModeMI, N6, N7 and HelpMI to Qt::ApplicationShortcut. I prefer that to duplicating QShortcut objects on every panel, because the actions and their slots stay the single source. Modal dialogs still block delivery, which is what we want. I need to check that no panel defines the same key sequences, or they become ambiguous. A test should press one of these shortcuts while the panel is active and confirm the action fires.

The Help menu ends with a separator. QMenu collapses trailing separators by default, so calling setSeparatorsCollapsible(false) makes it draw. I am also reordering the QComboBox include so the includes are alphabetical.